Two comments in the pair-scanning code need cleaning up. The one above scan_pair breaks a line after a lone "A", which makes it awkward to read. The one above fold_masses has a first line far wider than the rest. It also says a tally with witnesses but tau 0 stands for "a count too wide for it", which no longer matches how a solo-counted pair is marked. The goal is accurate, evenly wrapped comments, so readers are not misled about how fold_masses picks up entries from `single`.

The comment above scan_pair says the right things, but its last sentence is split awkwardly, with "A" left alone at the end of a line. I rewrap it to the same width as the lines around it and keep the wording. The comment above fold_masses has two problems. Its first line runs well past the width of everything else. Its last sentence also describes the marker for a pair counted on its own as "witnesses but tau 0" standing for a count "too wide for it". That describes the old reasoning, that the 64-bit count does not fit the tally. A reader would do better to know that such a tally has witnesses but no divisors, which I think is what counted_alone refers to, and that it takes the next entry in `single`.

Before I settle the wording, I need to check that counted_alone is the real name of that condition, or of a helper for it, in the tally code. I also need to check that "no divisors" matches what count_alone records in the pair_tally. Nothing else should change. This is comment-only, so behaviour, signatures and the next_single bookkeeping all stay the same, and there is no new behaviour to test. A normal build and the existing scan tests are enough to confirm nothing moved.